The business lines in the maintenance lookups window cannot be switched on or off. Enabling or disabling a row of the biz_lines table is refused as an unknown, non-editable table, so users cannot retire a business line or bring it back. Business lines should be enabled and disabled the same way the other lookup rows are, and the change should be recorded with the acting user. Every table outside the fixed list should still be refused.

Right now contr_maintenance_save_enable_lookup_item passes the table name through contr_maintenance_lookup_table, which only accepts the fixed list in k_lookup_tables. biz_lines is not in that list, so the call returns through refuse_table with contrMaintenanceErrUnknownLookupTable and the business line's enable flag never changes. The existing tests in this file confirm that biz_lines is deliberately left out of the lookups list. One test checks that every editable table except the business lines is accepted. Another loops over refused tables and expects the enable save to return 0 for each of them.

I don't want to add biz_lines to k_lookup_tables. That would also open renames and inserts through contr_maintenance_save_lookup_item, and a business line has line and subline codes, not just a text. The narrower fix is to special-case the name "biz_lines" only in the enable function, checking for a null table before comparing, and to fall back to the normal lookup otherwise. The header comment should mention this.

On the test side, the refusal loop has to skip the enable check when the table is biz_lines, because that call is now accepted. The delete check in the loop stays as it is. A new test should insert one business line, disable it, and pin that enable becomes 0 and updated_by records the user id passed in. It should then re-enable it and check that enable is 1 again. Each call must return 1.